Saving a kit renders the chosen glyph font twice: once when the save is checked against the archive (to report replaced glyphs and cell heights) and again when the font files are written. The editor already holds a capture of that font in its code page and the command-line save could make one up front, yet both paths redo the work. That wastes time on every save, and the check and the write can in principle compare different bytes. A save should render the glyphs at most once, and reuse a capture the caller already has.

Right now KitSave::check calls GlyphFileWriter::CaptureGlyphFiles with work.glyphFont and work.codePage. It keeps the returned GlyphFiles to compare against FONT.SPR and FONTSIZE.DAT in the current archive, and it fills a GlyphTable to read cellHeight. Then SavePieces calls WriteGlyphFiles(outputDirectory, font, codePage), which captures again before writing. Every save therefore renders the font twice. Nothing ties the two results together, and KitDocument, which probably already keeps a GlyphCache entry for its own display, throws that away.

My plan is to let the Work carry an optional GlyphCache::Entry, defaulting to nullptr. I'll add a small helper in this file, glyphsOf, that returns work.glyphs when it is set and otherwise asks a fresh GlyphCache for the font and work.codePage.number(). check reads both the files and table.cellHeight from that entry, and SavePieces writes its files. I could instead pass a GlyphFiles and a cell height separately, but the cache entry already bundles files and table. Using it keeps the Work struct to one field and matches what KitDocument holds. GlyphFileWriter needs an overload that writes already-captured GlyphFiles. The existing font-and-code-page overload should capture and then delegate to it, so the "replaced whole or not at all" writing stays in one place.

Callers need updating. KitDocument gets a private work() that builds the Work with savedGlyphs() when it is available. CommonOptions::saveKit captures once before the check and stores the result in work.glyphs. If that capture fails, saveKit leaves glyphs null, so the check repeats the capture and reports the real error instead of the tool failing silently. When no capture is supplied, check and SavePieces each still capture on their own, so a caller that passes nothing gets the old double cost but correct results. Probably I should also confirm that KitSave::save reaches SavePieces with the same Work.

Tests should cover three things. A Work with a supplied entry writes exactly that entry's fontSpr and fontSizeDat bytes. check reports cellHeightWritten from the entry's table. A Work without an entry behaves as before, including surfacing the capture error for a font over the limits. It is also worth checking that glyphsReplaced compares the archive against the same bytes the save then writes.